Packed fingerprints passed in from Python, whether NumPy uint8 bytes or uint64 words, reach the store only after being expanded into '0'/'1' text, one character per bit, and then parsed back into words. For large batches this is wasted work and memory, because the uint64 rows already use the store's word layout. I want the store to append and update molecules directly from fingerprint words the caller supplies. The stored data, id checks, sorting and error messages must match the text path exactly, so that both routes store the same thing and later searches find the same results.

At present the only way into the store is `FingerprintTuples`, which holds an id, a '0'/'1' text and a SMILES per molecule. `AppendFingerprints` checks ids, then `_buildSortedMolFpData` turns each text into a compact record with `utils::BitStrToCompactFPArray`. `updateFingerprints` goes through `_updateFingerprints`, which collects ids into a `seen` set and converts them the same way. The binding makes packed NumPy rows fit this by rendering every row as a string of fpBits characters. So the text step costs real work and memory but adds nothing for rows that are already words.

I don't want a second copy of the append and update pipeline for words. The validation, duplicate-id checking, sorting by popcount, saving and transaction handling are identical. The only difference is how one molecule's fingerprint becomes its compact record. So I'll make `_append`, `_checkNewIds`, `_updateFingerprints` and `_buildSortedMolFpData` templates over the molecule container. Both tuple types destructure as (id, fingerprint, smiles), so the structured binding in `_buildSortedMolFpData` works for either; I'll rename the binding from `fp_string` to `fingerprint`. At the one point where the conversion happens, I'll call a pair of overloads in the anonymous namespace. The `std::string` overload forwards to `BitStrToCompactFPArray`, and the `const uint64_t*` overload forwards to a new `utils::wordsToCompactFPArray` that takes the layout.

The public surface becomes `AppendFingerprints` and `updateFingerprints`, both unchanged, plus `appendFingerprintWords` and `updateFingerprintWords`, which take `FingerprintWordTuples` by const reference. The words belong to the caller and aren't copied into the tuple. That means the pointer must stay valid for the whole call, which probably means the binding has to keep a converted copy alive when the array isn't C-contiguous uint64. The templates are defined in this same file and used only here, so implicit instantiation through the four public calls should cover them without explicit instantiation, though that's worth confirming at link time.

Error behaviour needs care. The catch around the conversion rethrows a bare "stoull" and wraps any other `invalid_argument` with the molecule id. On the words path there are no characters to reject, so the only expected error is an id that doesn't fit, and that keeps getting the molecule prefix. It also matters that the up-front check in `_buildSortedMolFpData` runs over every molecule before any conversion. With both input kinds sharing that loop, a bad molecule still leaves nothing behind. Any part of that check that inspects text length probably needs a look so it doesn't assume a string for the word type. The popcount word must come from the words themselves, because sorting depends on it.

Elsewhere, the header gains the new type alias and declarations, and `utils` gains `wordsToCompactFPArray` and `fingerprintTextToWords`. The layout include moves to common. The packed binding should build word rows directly instead of bit strings.

Tests should show that appending the same molecules as text and as uint64 words (and as uint8 bytes through the binding) produces identical stored records, popcounts and search results. The same equivalence should hold for updates. Duplicate ids within a batch, and ids already stored, must be refused on the words path before anything is written. An oversize id should produce an error message that names the molecule.